Converting a temperature with tempC, tempF or tempR loses precision. The value arrives in polar form, gets turned back into x/y, is converted to kelvin, and then only a radius and angle come out. A real result therefore carries round-off from the trip through polar form. The conversion should use the value's exact parts and keep the resulting kelvin parts, so that a plain real temperature stays exact.

Right now kelvin takes an lm and rebuilds x and y with tocartesian from z.radius and z.angle. It applies tokelvin, then hands back r and a through double references. For a real result it sets r = x and a = 0. For a complex one it calls topolar. The callers, the prefix lambdas in C_tempC, C_tempF and C_tempR, get only r and a. So any exact cartesian parts the number carried are dropped on the way in and lost again on the way out. The fix is to read the input with z.parts(x, y), so already-known parts are used instead of being recomputed. The output is written straight into an lm result: setvalue stores the polar form and keepparts stores x and y alongside it.

That needs the prefix helper to accept a callback of the form (const lm&, lm&). I still need to check prefix and every other caller of it so they agree on the new signature. The dimension handling stays where it is: it clears T->dim and sets TEMP_SLOT to 1. A test should convert a real value such as 100 tempC and check that the stored parts match the exact kelvin value with y equal to 0. It should also check that a complex input still keeps the right radius and angle.